Some source lines run past the column limit the project's formatter enforces, and some are wrapped or aligned differently from what the formatter would produce. The sources should match the formatter's output, so that a formatting check passes cleanly and later changes carry no unrelated whitespace noise.

In TextOutA, the statement that computes `line` inside the per-row glyph loop puts the whole expression on one line. That line probably runs past the formatter's column limit, which would be a reason for a checker to flag it. The fix is purely about layout: I break the line after the assignment and put `dc->pixels + static_cast<std::ptrdiff_t>(y + row) * dc->pitchPixels` on a continuation line with the usual indent. The arithmetic stays exactly the same, so the row pointer and every pixel write keep their values.

I'll let the formatter produce the shape rather than hand-tune it, so the result matches its output and stays stable. The same pass probably re-wraps statements in the SDL host, the sequencer test, the loudness measurement and the sound-file reader, and realigns a trailing comment. No behaviour test is needed. What should hold is that a formatter check over the tree reports nothing and that the build and the existing tests still pass.